When the stop button is pressed, or the window closes, before a table, phase list or eclipse search has started, the request is lost. The computation then runs to its end. A stop or close that comes early should still count: the stop question should appear at the first step, and closing should end the run after that step.

The window enables its stop button when it starts the worker. Each computation sets RunState directly at its start: ComputeTable, ListMoonPhases, LunarEclipseSearch::Run and SolarEclipseSearch all do this. RequestStop only negates the current RunState. The window's close and destructor only set RunState to 0 and YearBookRun to false. So a stop or end that happens before the worker reaches its first assignment is overwritten by that assignment. I give TRunContext two atomic marks and a Begin(state) that every computation calls in place of the direct assignment. RequestStop sets its mark before negating. That way a concurrent Begin either sees the mark, or has already stored its state, which the negation then turns negative. End sets a sticky ended mark along with 0 and YearBookRun = false. Begin consumes the stop mark with an exchange, so a stale stop does not carry over into a later run. The ended mark stays set. The window's closeEvent and destructor then call End.

A test runs ComputeTable twice: once after an early End and once after an early RequestStop with a "Ja" answer queued. With End there should be no message box. With the stop there should be exactly one. Both cases should give five output lines and leave RunState at 0.